The spoof check's per-hop record shows the Referer and Referrer-Policy, but not the Sec-Fetch-Site header the request carried. The record, and the text, JSON and HTML reports built from it, should show it. A reader can then tell how a server saw the click: as coming from another site.

Today a SpoofHop keeps the method, address, referer, status, referrer policy and the redirected flag, so Sec-Fetch-Site is lost even though servers act on it. I'll add an optional fetchSite at the end of the struct, so existing brace initialisers only need one more trailing member. It stays optional because WebKit sends the header only to a secure or loopback address, and it may simply be unknown. The text view and the escaped HTML list print it only when present, and hopsJson always writes it under a "sec_fetch_site" key, null when it is not known. How the helper's module captures the header still needs a look.

In this test, each hop already checks that the Referer the loopback server received is what the record holds. I'll also read Sec-Fetch-Site from the same single request head and expect exactly "cross-site", since this is a click from another site. Then I'll require hop.fetchSite to equal that value, or nullopt if the head had none. That pins the record to what actually went over the wire.